The source is formatted inconsistently. Some declarations and calls wrap early at about 100 columns, while other lines run longer. Comment alignment and spacing before closing-namespace comments also vary. Bring everything to one consistent layout so reviews show real changes and not whitespace noise.

In this header, the constructor of Form_zhuchuangti is split over two lines even though it fits on one at a wider limit. The addCommand declaration is split after `int left`, and its continuation is over-indented past the opening parenthesis. Other files have the same drift: signatures wrapped early, a lambda argument pushed onto its own line, closing-namespace comments with one space before `//` instead of two, and trailing comments aligned to different columns. It looks like an earlier, narrower wrap limit was applied by hand in some places and not in others.

I would rather reformat the whole project to one rule, roughly a 120-column limit with two spaces before trailing comments, than fix lines one at a time. Done by hand, the same drift would come back. In the header, the constructor becomes one line. addCommand keeps the member-function-pointer parameter on a continuation line, aligned under the first parameter. Nothing changes in behaviour, so the existing tests, including the Form_zhuchuangti test, only need to build and pass as before.